A timed wait on AsyncMutex is built differently from a plain wait. acquire_until runs on a strand of its own and races the lock against a timer, which costs an extra coroutine and executor hop each time. It also settles the deadline and the hand-off across two executors. The timed wait should sit in the same queue as acquire and resume on the caller's executor. It should still return an empty guard at the deadline, and cancelling it should still throw operation_aborted.

Today acquire queues a Waiter holding the handler's executor and handler. A cancellation slot calls withdraw(id, true) to fail it with operation_aborted. acquire_until lives apart from that: it is spawned on a strand and races against a steady_timer using awaitable operators. I want a single path instead. acquire_until does the queueing, and acquire just calls it with Clock::time_point::max(). For a real deadline, the Waiter owns a steady_timer through a shared_ptr, because the hand-off and the expiry both need to reach it. When the timer fires, it withdraws the waiter. So withdraw should take the error to complete with rather than a bool, with an empty code meaning removal only. The initiation gets its result through as_tuple, so the coroutine can tell a timeout, which gives an empty guard, from cancellation, which is thrown.

The tricky cases are races. When release hands the mutex to a waiter, complete posts to that waiter's executor, cancels the timer there and then resumes the handler. A late timer then finds nothing to withdraw. If the mutex is free when the initiation runs, it takes the mutex at once and posts the completion to the waiter's executor. The max() deadline probably should arm no timer at all, and I still need to check that. The source file drops co_spawn, strand and awaitable_operators. Tests should pin down several things: an expired deadline returns an empty guard and leaves the queue; a hand-off right before the deadline keeps the guard; cancellation still throws; and resumption happens on the caller's executor.